When a sentence contains an indirect question, such as "Mən onun harada yaşadığını bilirəm", the generator does not place the question clause where Azerbaijani grammar wants it. An indirect question is the object of the verb in the clause before it and should sit immediately before that verb, with the sentence ending in the question clause's original punctuation. Today it falls through the general appositive/parenthetical handling and comes out in the wrong position, producing unnatural output.

In embedClauses I walk the clauses, skip any that are neither appositive nor parenthetical, and otherwise either turn a clause with Eded1 == 0 into a main clause or embed it by the usual rules. Nothing treats a clause that is also tagged sc::kClauseObject as the object of a neighbouring verb. An indirect question therefore ends up placed like any other subordinate clause, when it belongs right before the verb of the preceding clause.

I plan to intercept these clauses before the Eded1 check. When the clause has kClauseObject and there is a clause before it (c > 0), I need the verb of clause c‑1. A small helper scans every part (Hisseler) and word (Sozler) of that clause and keeps the last word whose code starts with sc::kVerbClass and whose NeticeMetni is non-empty. Taking the last such word targets the finite verb rather than an earlier participle, and skipping empty text avoids landing on a word that renders as nothing. The helper returns a default WordPlace, which I assume has c < 0, when no verb is found. In that case I fall back to the existing path so nothing is lost. Otherwise I reuse putInFront with the clause text, strip its final comma with withoutFinalComma, copy the clause's Durgu onto the preceding clause so the sentence keeps its closing punctuation, and push c onto embedded so later code drops it, the same as other embedded clauses.

A test should build "Mən onun harada yaşadığını bilirəm" and check that the question lands directly before "bilirəm" with no stray comma and with the final punctuation kept. It should also cover an object clause at index 0, and a preceding clause with no verb, both of which should behave as they do now.